Several unit tests across the suite pin incidental details rather than the behaviour they are named for: exact counts of created plug-ins, state values left after a load, the "got from" text, report sequences, assertion output and similar. This makes them brittle, so harmless changes to internals break them. I want the suite trimmed back to what each test is really about. In the repository tests, the missing-location test should keep only its core claims. Its empty-location case should cover everything from the moment the repository is constructed. The separate base-load reporting test should go.

The repository test for a missing location now checks a lot. It checks that the IP repository ends in CatalogNotOnDisk, keeps its location and makes no loader calls. It also checks that exactly one plug-in was created. Then it checks that the KT repository, given the same missing path, reports changes 1, 4 and 5 and ends in CatalogNotLoadedYet with the text "Got index.xml location from KILTORACORE_CATALOG_LOC". Finally it checks that an empty location leaves CatalogNotOnDisk and creates nothing. Beside it, BaseLoadReportsWhenNobodyWaitsForTheEnd walks LoadPlugin through four mixes of finished callback, reporter and loader, then checks RemovePlugin's unload and its state reset.

The name of the first test states its contract: a missing location stops the IP repository but not the others. The plug-in count, the KT end state and the provenance text all describe how the repository happens to work today, not that contract. The base-load test is worse. Its comment "loading leaves the state" and its exact report vectors hold down internals that could reasonably change. So I drop those assertions and that whole test. The other test files get the same kind of pruning.

I could rewrite the base-load test more loosely instead of deleting it. But each of its steps is tied to a particular callback arrangement, and a looser version would still make claims about internals. I would rather drop it and keep the focused tests, such as WithoutHostOrCallbackOnlyStatesChange.

The empty-location case needs a real fix, not just a cut. Its comment says it "stops before anything is made". Right now, though, callback->created is cleared after the `unset` repository is constructed. Anything the constructor creates is therefore wiped before the check, and the check only covers DestroyAndReCreate. If I clear the list before constructing `unset`, EXPECT_TRUE(callback->created.empty()) covers construction as well, which is what the comment promises. With that in place I can drop the CatalogNotOnDisk state check on `unset`. The emptiness check is the point of that case.

What stays pinned is what matters. The IP repository keeps its missing location with CatalogNotOnDisk and makes no loader calls. The KT repository still sees its changed sequence for the missing path, which shows that it does not stop. An empty location creates nothing from construction onward. I should confirm the fixture still compiles once the deleted test's members go unused. Fields like `reports`, `finished` and `withReporter` may now be unreferenced and could be tidied later, but that needs a look first.